The communication manager's thread keeps cycling even when it has nothing to do. Instead it should rest while idle. A job queued to a resting manager must still be framed and flushed on the very next cycle, and its reply must wake whichever thread takes the answers.

Block-transfer streams should carry the drives' own time stamps on every streamed value. Stamping should be switched on when the first stream starts and off again once no block job remains.

Opening communications should settle in bounded, adjustable times so that set-up doesn't drag, including in tests.

Today a running block transfer sends nothing on the line after its start. The streamed values come back through the manager as plain responses under the transfer's job id, with no timing. When the transfer is stopped, the manager writes two frames: the 4-byte OSB stop with value 0, then CSE = 0 because no block job is queued any more. Consumers of streamed data cannot tell when each sample was taken, and the host's arrival time is a poor substitute. The drive can append a TSR stamp after each reply, and the frame parser apparently already waits for a reply's stamp before letting it through.

I want stamping tied to the stream's life rather than to opening the port. Ordinary request/reply traffic then stays unstamped and unchanged. The first streamed job in progress sends TRE = 1 exactly once, and later frames of the stream send nothing new. The very first in-progress OSB frame arrives before TRE goes out, so it carries no stamp. Every streamed value after that is followed by a TSR. Its response must have m_timeStampValid set to 1 and m_timeStamp equal to the stamp the drive sent. Teardown mirrors set-up: once no block job is queued, the cycle writes the stop, then CSE = 0, then TRE = 0, so three frames instead of two. Cancelling job 50 afterwards must still return 0.

The idle thread is the larger change. The manager, and the distribution thread that takes its answers, should be able to rest until woken. This builds on the foundation thread's rest support. A wake that comes in during a cycle must not be lost, and a stop must reach a resting thread at once. The risk is latency: a job submitted while the manager rests must not wait for a timer. I pin this down by counting steps. I wait until both the manager and the answer taker rest, then push the clock offset far enough that the flush deadline has passed. I submit a job and require the frame to be written on exactly the step after the last one counted at rest. The reply path matters too. The port has to wake its reader when bytes arrive, so the test port gets a waking variant. After the reply is parsed, the taker must have been woken, the response list must hold one answer for job 7 with value 99, and the manager must be resting again with an empty queue. I reset the clock offset and detach the taker before the objects go away.

Opening currently waits through quiet and start-up spells. With a port that answers instantly those waits only slow the tests, so the settle limits should be set per manager. The open fixture uses a 30 ms quiet spell, 200 ms start-up and 300 ms set-up. The chattering-drive demo test then shows the edge case where the line never falls quiet and only the set-up limit ends the wait. It still reports one RX_UNEXPECTED_DATA alert and leaves the manager closed.

The comm headers are moving into protocol and trace subfolders. This test's includes for AmpErrors, CommDebugTrace and CommManagerTraceClient need updating, as do those of the sibling frame tests. Other includers probably need the same edit, which still needs a check across the project.

Testing the block stream needs a small helper in place of Reply. It queues the frame, optionally queues a TSR with the given stamp, and runs one Cycle, so both unstamped and stamped replies are covered in one loop.